Three of our test programs each carry their own copy of the replaced global allocation functions, with a per-thread countdown that can fail the Nth allocation. The copies have already drifted: the voice-activity test counts allocations but cannot report whether a failure actually happened, while the other two report that but do not count. Any fix to the replacement has to be made three times. I want one shared implementation that does both jobs and that each of these tests uses, with no change in what the tests check.

Each of the three programs defines operator new, new[], their nothrow forms, and the plain and sized deletes. All of them route through a file-local allocate() that decrements a thread_local fail_countdown, throws std::bad_alloc when the countdown reaches zero, and otherwise mallocs at least one byte. In the voice-activity test, allocate() also bumps a thread_local allocations counter before the failure check, and the test sets fail_countdown directly to n and back to -1. The other two keep a thread_local failed flag, set when the throw happens. Their arm(n) clears that flag and sets the countdown, and disarm() resets the countdown to -1 and returns the flag.

The duplication is the problem. The three copies are nearly identical, but each one has grown only the feature its own test needed. I will move everything into one small alloc_failure library: the replacement operators, plus arm(long), a bool disarm(), and a count() that returns the calling thread's running allocation total as a long. The Qt and bson-based tests then only need using-declarations for arm and disarm. The voice-activity test switches to arm, disarm and count, and the creation loop can simply ignore disarm's result. I considered keeping the copies and sharing only a header of helpers, but the operators and their thread_local state have to sit next to each other. Splitting them would just recreate the drift.

The semantics need care. count() must go up on every call into allocate(), including the one that throws, which is what the old allocations++ did. Otherwise WarmDetectorAllocatesNothing measures a different quantity. The nothrow forms must still turn the throw into nullptr, and the failed flag must still be set in that case. The state has to stay thread_local. The stream-thread test depends on only the calling thread failing, and the Qt test relies on other threads being unaffected. Replacing global new affects the whole executable, so each of these tests must stay a separate binary. The header comments now say exactly that.

The build needs a library target, and the three test executables must link it. If the library is a static archive, the replacement operators should live in the same object file as arm, disarm and count. That way, referencing any of them pulls the operators in too. Otherwise the linker might quietly keep the default allocator and the tests would pass for the wrong reason. I also need to check that nothing else in the tree defines its own operator new in these binaries, and that the includes each test still needs (new, cstdlib) remain in place.

For tests, the three existing programs are the main check, and they should pass unchanged. A short self-test of the library would pin down the basics. After arm(0), the next plain new should throw and the next nothrow new should return nullptr. In both cases disarm() should return true. After arm with a large n, disarm() should return false. count() should rise by exactly one for each allocation, including a failed one.